In the state end-to-end tests, a status window opened during a test stays on screen afterwards. It can sit over the system tray. The tests judge the docked icon by reading its pixels from the screen, so a leftover window can corrupt the icon checks later in the same test or in the next test. Status windows need to be gone before any further icon pixels are read.

Right now the fixture's TearDown only unsets KEL3_STATUS_RECORD, then calls DesktopTest::TearDown and StopServer. Nothing closes the status window that a test caused to open. In the paused-queue CUPS test, the status window opens and the test waits for the record text to contain /P "Office_Laser". It then goes on to check that the icon and tip return to how they were, using IconBecomes, which compares screenshots of the docked icon. If the window covers the tray, those screenshots capture the window instead of the icon. The same thing can happen to the next test on the same display.

I'll add a helper that finds the top-level windows whose class is either "Kel3-status" or "kel3-status". GTK names the class after the program, and I'm not sure of the capitalisation, so I check both. The helper XKillClient's each window, syncs, and then waits up to 5000 ms until neither class has any windows left. Killing the client is simpler than sending a polite close request, and it doesn't depend on how the status program handles close requests. I call the helper in TearDown, but only when display_ is non-null, since setup may have failed before a display existed. I also call it in the CUPS test right after the record check, before the icon checks. The wait stops after 5000 ms without failing the test, so later pixel comparisons may still see a window that has not gone by then. I'm relying on TopLevelsOfClass existing in the test helpers, and I still need to check that.